The year-end closing shows its totals box and then goes straight on to write the closing documents. The user has no chance to stop there and look the totals over. When the progressives do not square because the year's result was never posted, the refusal gives only a generic message about out-of-square movements, which does not tell the user what to do.

The closing should ask at the totals box whether to proceed. Stopping there should write nothing. Going on should report which documents were written. An unsquared year caused only by a missing result should say so and point to the result-posting step.

Today `Closing::run` takes a callback that returns nothing. It shows the totals text and then refuses with "esistono squadrature nei movimenti" whenever debit and credit differ or either sheet imbalance is non-zero. The caller has no way to say stop. I am changing the callback to receive the box together with a `squared` flag and to return whether to go on. An unsquared year is still refused, whatever the callback answers. A squared year where the answer is no ends with a done outcome saying nothing was written. The interactive caller asks yes/no only when the year squares.

This fixture's `close()` helper has to match the new signature. I am adding a `goOnAtTotals` member, defaulting to true, so existing tests keep closing. A new test sets it false, checks that mov001.dbf is byte-identical afterwards, and then closes for real to check that the message names the documents. The refusal cases also need to split: a missing result now reports the hint about the result-posting step, and a one-cent prg tamper covers the generic squaring message.